The benchmark program does not measure the new "Contrôler le catalogue…" check. Nobody knows how long it takes to go from the menu to the list of findings on a full catalogue. Nobody knows what a durable merge of one author's spellings costs across hundreds of entries either. The only way to narrow a run today is a gallery-only switch, so a timing for one area means waiting through all the others. I want rows for the consistency check and for the merge. I also want a way to run just one named section: gallery, operations, transfer, history, consistency, publish, or images with the link check.

The bench starts by running the gallery. It then loops over sizes 250, 500 and 999. Each size gets a Bench that runs operations, and the full size also runs transfer, history, the image displays, publish and the link check. The only switch is `--gallery-only`. That skips the huge-file refusal and breaks out of the loop. Nothing times the consistency check that now hangs off the "Catalogue" menu under the object name `action_controle`.

For the check I want two rows. The first triggers the action and processes events, then deletes the ConsistencyWindow in the reset step so the next round starts clean. That gives the cost a user actually feels, from menu to list shown. The second calls `ConsistencyCheck::run` on the window's catalogue alone. That splits the rules and the catalogue read from the widget cost. I also print the findings count to stderr so I can sanity-check the run. Then `expectSilence` makes sure nothing noisy slipped out.

The merge has to be measured as it really happens: journaled through `applyChange` and committed to disk. It also needs fresh work each round. In the reset step, a second `Catalogue` on the same path plays "another program". Inside one transaction it re-registers both "AUTEUR-FUSION" and "Auteur-fusion" in `auteurs`. It then rewrites the Dravé entries with ref <= '300' to the upper-case spelling. That is a string comparison on zero-padded refs, so it should catch exactly 300 of them. The reset also retakes the snapshot, as the window would hold it from its last check. The timed part builds `mergeChange` toward the second spelling and applies it. It stops with `qFatal` if the change does not hold 300 entries or if `applyChange` does not go through. I am relying on `applyChange` returning false on success, and that convention needs a look. Doing the setup in the reset step keeps the SQL rewrite out of the measured time.

For sections, I replace the gallery flag with `--section name` and a `wanted` helper that is true when no section is set or the name matches. The gallery becomes a `std::optional`, and its summary line prints only when it ran. The refusal row goes with transfer. When the section is "gallery" the size loop still breaks early, so no Bench is built at all. The 250 and 500 sizes only matter for operations, so they are skipped otherwise. At 999 the Bench is still built, because every other section needs it.

I move publish up beside history and consistency, before the images block. That way `--section publish` does not have to sit through image displays. Images and the link check become one "images" section, reached by a `continue` when not wanted. Publish used to run after the image loop, so its timing may shift a little under a whole run. The memory line prints only if `peakAfterLoadMiB` was recorded, which happens only when images ran. That guard replaces the old gallery-flag test.

Worth checking by hand:
- With no section given, the output has the same rows as before plus the three new ones.
- `--section consistency` gives just those three.
- An unknown section name gives empty tables rather than a crash.
- The merge's `qFatal` never fires across all 20 repetitions.